The benchmark suite times how the captured turn's chat request is prepared, but it never times the step that decides which tools a bridge run offers the agent. That step reads the prompt for the kinds of work it asks for and orders the tools by them. On a large prompt, a slowdown there would go unnoticed. A repeatable timing of this selection on the captured turn is wanted, so that regressions in it show up.

The benchmark file already builds a compact captured turn and times OpenAICompatibility::prepareChatRequest on it, reporting body size in MB. The bridge tool selection runs after preparation. It reads the prepared prompt and orders the tools, and it has no benchmark of its own. I'll add a sibling benchmark. It prepares the captured request once, in a static initialised by a lambda, so preparation cost stays out of the loop. The loop then times only OpenAICompatibility::bridgeToolSpecs(prepared), wrapped in DoNotOptimize. That means including the bridge tool selection header.

One edge matters. If the prompt doesn't read as a tool turn, the selection may take a short path and the benchmark would measure almost nothing. I'll append the "LOCAL TOOL REQUIRED FOR THE LATEST USER REQUEST" marker to the prompt. It is the same phrase the withholding rule checks for, so the whole selection runs. I'll report the prompt size in KB as a counter so timings can be read against input size. The selection should take far less time than preparation, so I'll use microsecond units. The Repetitions(9) and aggregates-only settings stay the same as the neighbouring benchmark so results compare directly. There is nothing to assert here. Correctness belongs to unit tests, such as the withholding test that checks against the regular expression.